The import tests and the run code still talk in terms of the old form's widgets: numbered memos, labels, gauges and controls such as Memo3, Label17 or btnImportacao. The per-run order state also sits in one shared `estado` bag that mixes import bookkeeping with settings and options. The observer and context should speak in what the run means: the file list that is pending or processed, the list of imported orders, details, headline and progress, and whether the import is running. The import state should be kept apart from configuration. This keeps the import logic readable and independent of any particular screen.

Today the import code reports through `RunObserver` calls keyed by form widgets. `PreencherLista` clears and fills `Memo::memLista`. Per-line progress writes `Label50`, `Label19` and `Gauge2`. `RegistrarLog` appends a timestamped line to `Memo1`. `Temporizadores` toggles three timers. The current order, the new-in-session flag, the order type and the branch live in `ctx.estado`, alongside things like `pastaImportacao` and `bloquearForcaVendas`. The tests mirror all of this, so in the audit-table tests I assert on `obs.lists[fv::Memo::Memo3]` and `ctx.estado.PedidoAtual`.

I'm moving the run-time order bookkeeping into `ctx.importState` and the imported-orders list to `fv::FileList::ImportedOrders`. Folder and settings values come from `ctx.settings` and `ctx.sync`, and `ListarArquivosPendentes` now takes the drive explicitly. I could keep the old enums and just add aliases. That would leave widget names embedded in the logic, though, and timers being switched off by the importer. The new running-scope approach lets the observer see a single start/stop pair for `Run::Import`. The test for an empty folder therefore expects exactly `{Import,true},{Import,false}` and no headline.

In this file the edits are mechanical. `WritesOnlyTheAuditTables` still checks that an audit-only import leaves the imported-orders list empty and `PedidoNovoNaSessao` blank while `PedidoAtual` matches the stored `numped`. The repeat-import test still clears `PedidoAtual` between runs. It expects a single row in `pedidotab` and in `pedidoitenstab`, and expects `PedidoAtual` restored to the same number. The header tests change in the same way, and `BloquearForcaVendas` moves directly onto the context.